After a box search, asking for the depth of a peak slot that holds no peak gives a meaningless value instead of 0. Empty slots store 0 for both their out-of-transit and in-transit levels, so the relative depth becomes 0/0. An empty slot should report a depth of 0, so that NaN does not reach callers and output.

getDrop_box returns -1 when no box search has run or the index is out of range. Otherwise it returns (out - in) / out from out_level_box and in_level_box. The box search fills only as many of the peak slots as it finds, and slots without a peak read 0. For those, out and in are both 0 and the division yields NaN. My fix is a narrow one: when both levels are exactly 0, return 0, which matches the "slots without a peak read 0" convention. I do not want a broader "out == 0" guard, because a real peak with a zero out-of-transit level but a nonzero in level is a separate case and I would rather not hide it.

In the same step, I am moving indexInRange and boxResultsReady out of this file's anonymous helpers and into the shared guards header, so the other source files can use the same messages. elementOr still calls indexInRange, so it needs that declaration from the header. A test should run a search that finds fewer than ten peaks and check that an empty slot returns exactly 0. It should also check that a real peak still gives (out-in)/out, and that -1 comes back before any search and for an out-of-range index.